The channel advert list (reply 1027, "imageList") stores and shows every element it receives. An article advert that has no usable article id is kept as an advert of id 0, and tapping it asks for article 0. Elements that are not objects also slip through. Such elements should be dropped before they are stored or shown, and counted in the reply's "left out" log the way article lists already are. Web-page adverts must stay whatever their id.

Right now the advert controller walks the imageList array itself and maps each value's toObject() into an Advertisement, so nothing is filtered. Article lists already go through ArticleItems, which counts reads and leave-outs and logs once when it is destroyed. Its filter is hard-wired to hasArticleId, though, and that would wrongly drop web-page adverts, which need no id. Rather than copy the counting loop, I'll make the predicate a parameter of private kept/keptOf helpers. item and of keep hasArticleId, and a new advertsOf passes isAdvertItem. That predicate keeps an element whose advertType is nonzero, or one that has an article id. advertType reads the type the way advertisementFromItem already does, and that function should call it, so the record and the filter can't disagree about what counts as an article advert.

Edge cases to keep in mind: type strings like "0" and "2", types that read as 0 ("x", 0.4, values out of range), articleId given as null, 0, "12abc", 3.7, 1e30 or true, and elements that are not objects. The log message still says "no article or no valid article id", which fits well enough. The tests should pin down which indices survive for each of these cases, and that the single warning names msgCode 1027 with the right counts. An end-to-end test should check that only the usable adverts are both stored and handed on, and that a web-page advert keeps type 1 and articleId 0.